The vertical day grid in the reference line chart misbehaves with extreme view settings. When the window is huge or the zoom is very small, it can loop for billions of slots or paint lines that solidly fill the band. Its int arithmetic can also overflow. The grid should be skipped or bounded in those cases, and normal views should draw as before.

Today paintVerticalGrid steps i from start up to m_dataShowLength - step in int, computes k = i + (i / kDaySlots) * shift in int, and converts k * m_pointW plus the offsets to a pixel. With a very long window, i and k can overflow int, and the loop runs once per step over the whole window even when nothing is visible. When m_pointW * step is under one pixel, the lines sit closer than a pixel and simply paint the band solid.

I'll return early unless m_pointW * step >= 1.0. Writing it as a negated >= also rejects NaN. I'll move i and k to qint64. I'll cap the end at step * 32768, since no screen has more lines than that. I'll break once xd passes m_drawRight, because anything further right is clipped anyway. The break is valid because xd only grows as i grows. Tests should cover a sub-pixel spacing (no lines drawn), a window near the int limit (returns promptly, no overflow), and an ordinary window (unchanged lines).